The threaded event tests say that a set from another thread wakes a waiter, but they do not check it. The setting thread often runs before the waiter reaches its wait. The set is then kept, and the wait finds it at once, so nothing wakes anyone. A lost wake-up in the wait code would still pass these tests. The tests should set only once every waiter sleeps in its wait. A waiter that a set fails to wake should show up as a test failure, not as a hang, and not as a wait that ends at its time-out and passes.

Each threaded test in this file starts a thread and acts right away. SetFromAnotherThreadWakesAnInfiniteWait starts a JoiningThread that calls b.Set() and at once calls WaitForMultipleObjects(events, INFINITE). The set and the wait race, and the set usually wins, so the wait only finds a signalled event. AutoResetSetReleasesExactlyOneOfTwoWaiters and ManualResetSetReleasesEveryWaiter have the same flaw: event.Set() and gate.Set() come right after the waiters are created. That checks "a set is kept", not "a set wakes a sleeper", and only the second is what these tests claim. A lost wake-up in the wait code would pass unnoticed.

The fix is to hold the set until each waiter is asleep in the kernel. The shared support header tests/support/thread_state.h, which the other event and window tests are moving to, provides ThisThreadId, WaitUntil, WaitUntilAsleep, WokenInTime and kHangGuard. Here I add a small Sleepers class. It holds one atomic pid_t per waiter, and waiter i calls Arrive(i) just before it waits. AllAsleep first waits until each id is published and then waits until that thread sleeps. A plain "waiting" flag, like the one the hand-over test used, is not enough: it is set before the wait starts, so a set can still come first. Only the kernel's view of the thread shows it is blocked. The check covers every waiter, so for the auto-reset and manual-reset cases the set comes only when all of them are blocked.

For the INFINITE wait, the waiter has to move off the test thread, because the test thread must stay free to watch it sleep and then set. I use std::async, so the result comes back through a future. If the wake-up is lost, the future never becomes ready and the test would hang. WokenInTime covers that with a hang guard: if the future does not become ready in time, it calls b.Set() again so the waiter can leave, and it reports false so the test fails. After woken.get(), I also check that b is no longer signalled with a zero-time wait. An auto-reset event that woke a waiter must have consumed the set.

The manual-reset case has a subtler edge. If each waiter's time-out is kHangGuardMs, a waiter that the set missed would wake at its time-out, find the gate still set, and count as released, which hides the bug. So those waits use 3 * kHangGuardMs, longer than the guard. The test then polls with WaitUntil for released to reach 3, within the guard. A missed waiter is still asleep when the poll gives up, and the failure message reports how many of 3 were woken. The waiters vector now lives at function scope, so the threads are joined on exit, after the check.

The auto-reset test keeps its structure: done, the count of released waiters, and the final expectation of exactly one. The only change is that it now waits for both waiters to sleep before event.Set(). The lambdas capture i by value so each waiter knows its slot. If a waiter never blocks, AllAsleep returns false, and I use EXPECT rather than ASSERT. That way the test still sets and joins its threads and does not leave a sleeper behind.

The new includes are future, for std::async, and the thread_state header. The header comment gains a sentence saying that a set meant to wake a waiter comes only once the waiter sleeps. Together the tests should pin down that a set wakes a waiter already asleep, that an auto-reset wake consumes the set, that one auto-reset set frees exactly one of two sleepers, and that a manual-reset set frees all three sleepers within the guard rather than at their time-outs.